Every wait and release of a framework mutex asks the thread registry which registered thread the caller is, and that lookup now costs on hot paths. A thread should be able to reuse its last answer while the registry is unchanged. It must never keep a stale answer after any change in between: a release, a registration made by another thread on its behalf, a change to an unrelated entry, or a new thread object built in the storage of a deleted one. The thread-aware tests should pin this down so that a faster lookup cannot quietly return the wrong thread.

Thread-aware waits and releases find the caller's registered IThread through zvGetCurrentThread and count one lock on it; the new counter update in zvLongAtom does the same by hand. The mutex and handle paths are moving to per-thread caches (the handle table's peek, the own mutex reached without a lookup), so the registry lookup is probably next to get a per-thread memory of its last answer. The danger is that such a memory outlives the truth. I want a test in place before that happens that fails on any stale answer.

Checking only that the cached pointer is still registered is not enough. An object can be released and deleted, and a new one built at the same address and registered again, and a pointer comparison would take it for the old one. So the test builds hosts with placement new in one buffer and checks that each new object is found and receives the lock count. The answer has to follow any change to the registry as a whole. The test therefore also releases an unrelated entry while the looker's own entry stays, and it re-registers that unrelated entry after the looker's release, expecting null.

Some details matter for the test to mean anything. The comment says an extra host with a made-up id (-31) keeps the registry from being empty, so that the lookups are real ones; I keep it registered for most of the test. Registrations come from both sides: the main thread registers the first host on the looker's behalf, and the looker registers the second one itself. Besides the pointer, I check through one wait and release on a mutex that exactly one lock call lands on the found host, and none after its release. That shows the answer actually drives thread-aware locking.

The fixture has to change too. CountingHost has to be built for a given thread id, so it inherits HostThread's constructors. I still need to check that HostThread has one taking an id, as the test assumes. The looker's OS id comes from zvtest::osThreadId run on the worker. At the end the test releases every entry, destroys the placement-constructed object by hand and closes the mutex, so it leaves nothing registered for later tests.